The benchmarks for the forward model cover only the filter model's curve table and its interpolation. Now that an accurate forward model can be selected, there is no measurement of what it costs per repaint or per trial of a fit, or whether it allocates. I want a benchmark that runs both models over the same work one repaint or fit trial asks for, for Schlumberger and Wenner models with three and four layers. It should report time and allocations so the two models can be compared.

Today this benchmark file times ComputeModelCurve and CurveLogRhoAt separately, always with the filter model. It reports allocations per iteration through TAllocationProbe. A repaint or a fit trial does more than that: it builds the table once, then evaluates the curve at the 15 default spacings and at the chart's samples. I'll write one benchmark that does exactly that. Per iteration it rebuilds the table, evaluates CurveLogRhoAt at DecimalLog(DefaultHalfSpacing(i)) for i from 1 to MaxMeasurements, and evaluates it at CurveSampleLogSpacing(i) for every chart sample. That needs ChartDrawing.h, so the chart and the benchmark sample the same points. Running the whole job is better than adding a second pair of micro-benchmarks for the accurate model. The accurate model's table has different costs than the interpolation, and the figure worth having is their sum in actual use.

The arguments are the array, the forward model and the layer count, crossed with ArgsProduct and labelled with ArgNames. Results are in microseconds, since a full table is far slower than one lookup. One edge case: the accurate model designs its filter the first time it is used. So I call ComputeModelCurve once before the probe starts. Otherwise that one-off work and its allocations would be counted in the per-iteration figure. What the counter should show is zero allocations in steady state for both models. I set ForwardModel directly on the data built by the existing Model helper. That helper probably takes the array and the layer count as its arguments, which is worth checking. The file's header comment should now mention both models.